SocialDatabase has turned into a grab bag. It carries thin forwarding wrappers for message and notice tables, and it knows every table's schema. I want those pass-throughs gone, so that callers such as the followers list go straight to the table helpers on the database's queue. That keeps SocialDatabase small and its dependencies clear.

Right now FansListViewController::afterFirstLoad grabs the current user's social database and, on a global dispatch queue, calls database->markNoticeReadWithType(kFollowNoticeType). That member is just one of many one-line forwarders on SocialDatabase that hand off to DBNoticeTable or DBMsgTable with *queue_. SocialDatabase::createTables also pulls in every table header to build the schema. I'm moving schema creation into a separate unit and deleting the forwarders. Every caller then has to switch to the static table functions, passing *database->queue().

Here, that means including DBNoticeTable.h and calling DBNoticeTable::markNoticeRead(*database->queue(), kFollowNoticeType) inside the same async lambda. The lambda still captures the shared_ptr, so the database lives until the work runs. The early return when there's no user or no database stays as it is. Other callers change the same way: the notice manager, the tab bar spot, and the tests. The follow-list screen test should still seed one pulled follow notice through DBNoticeTable and wait until DBNoticeTable::hasUnreadNotice goes false after the screen opens.